Finding a country from a two-letter ISO code relies on its own hand-written list of ISO codes and country numbers, kept apart from the main country table. The two can drift: a country added to or changed in the table does not reach the location lookup, and nothing catches the mismatch. The location lookup should answer from the country table itself, so there is one place to edit. For every ISO code it knows today it should give the same country number, including U.S. entries that share code 1. Rows that share a code must not disagree about their ISO code.

CountryFromLocation rejects any input that is not exactly two characters. It then walks kLocationRules, a local array of ISO strings paired with country numbers, and returns the first entry where ContainsNoCase finds a match. Its comment says Hawaii and the three U.S. plans share code 1, and BS also maps to 1. The array copies data that the country table's records already carry, an iso and a code per row. Keeping both is the maintenance hazard. A country added to the table, or a corrected code, needs a second matching edit here.

I'll drop kLocationRules, include country_table.h, and loop over CountryTable::Record(i) for i below CountryTable::kCount. Each match returns the record's code, cast to int32_t. I'd rather not build a second map or index from the table at startup. The table is small, and a direct scan keeps the first-match behaviour the old loop had. Some rows probably have an empty iso, perhaps rows that share a code with another row. I'll skip those explicitly, because I haven't checked what ContainsNoCase returns for an empty haystack, and an empty row must never match by accident. The two-character guard and the case-insensitive comparison stay as they are.

First match now follows table order instead of the old array order. That only matters if two rows hold the same iso with different codes. The test should cover this. For every row, it should check that the row's iso, or for an empty-iso row the iso of the last row with the same code (via LastIndexOfCode), matches the expected ISO facts. It should also check that each expected ISO code resolves back to a country number consistent with the code-based readers. The expected-ISO table in the test only needs reformatting, not new values.